The help window's picture of the pay tab is made at run time. To make it, the program opens the main window headlessly whenever help needs the picture. That is slow, and it risks a stray window or a settings file being left behind. The picture should be ready-made instead, produced ahead of time from the main window, with the program only reading it back. It should still show the pay tab at the help window's size.

Right now ProgramHelpPicture takes the desktop and draws the main window into a gfx::Surface on demand. That is why the existing fixture test has to open the app, count the top-level windows, pump DoEvents, and check that no settings.ini was written. Those checks guard against side effects of rendering a live window just to get a picture. If the build produces the picture once from the main window and the program carries it as PNG bytes, every one of those side effects goes away. It also lets the help window show the picture without touching the desktop at all. I'm replacing the desktop-based call with HelpPicturePng, which returns the stored bytes. The old alternative of keeping the runtime render but guarding it more carefully still pays the cost on every use, so I'm dropping it.

The test no longer needs ForMainTest or a desktop, so it becomes a plain TEST. It decodes the bytes with gfx::decode_png, which needs optional and the png header, and reports the decoder's error if the decode fails. It keeps the checks that width and height equal kHelpPictureWidth and kHelpPictureHeight, and it keeps the dark-pixel count showing the picture isn't one flat colour. The window-count and settings-file checks drop out because nothing is opened now. Callers of ProgramHelpPicture and the build step that generates the PNG still need a look.